Process entries with no recorded read time count as "young" for the first few refreshes, so every such process gets re-read on each of those refreshes instead of in the slower, pid-spread rotation. Only processes that were actually read recently should get the frequent revisits.

revisit_due returns false for anything that is not a Process. Otherwise it returns true when m_refreshes - entry.read_at is below YOUNG_REFRESHES, or when (m_refreshes + entry.pid) % OLD_REVISIT_EVERY is zero. A read_at of 0 probably means the read time was never set. In that case the difference is just m_refreshes, so while the refresh counter is still small, every such entry passes the young test. That brings back exactly the burst of re-reads the pid spreading is meant to avoid. My fix is to require a nonzero read_at before an entry can count as young. The rotation term stays exactly as it is, so these entries still get revisited on their turn.

One edge case needs checking. If an entry can be read while m_refreshes is still 0, it gets read_at 0 even though it really was just read, and it would lose its young period. I need to confirm when the counter is first incremented relative to read_entry. A test should check two things during the first YOUNG_REFRESHES refreshes. An entry with read_at 0 is due only when (m_refreshes + pid) % OLD_REVISIT_EVERY is zero. An entry with a recent nonzero read_at is still due on every refresh.